Large tables take far too much memory. A delimited file is read whole, decoded whole, and then all its cells are kept as plain text, so the file, its text and the table are held side by side. The labels built from a table also keep every barcode and line as plain text. Big CSV or spreadsheet runs should stay small in memory. The tables, messages, detected delimiters and encodings must be exactly what reading the whole text at once gives today, and it must still work when several threads read the same run.

Today `Table` keeps its cells in a `CodeList`, every cell's text one after another, and its row numbers in a `QList<quint32>`. A delimited file goes through `decodeText` into one `QString`, and `parseDelimited` walks that string. So at the peak the raw bytes, the decoded UTF-16 text and the flat list of cells all live together. The labels drawn from a table then copy out the barcodes and each line as separate string lists. For a large file most of that memory is plain, repetitive text that compresses well and is read back row by row.

I plan to store a table's rows as entries of `columns.size()` texts, deflated in blocks of rows. `PackedTexts` holds those entries and `RowNumbers` holds the row numbers. Reading a cell inflates its block once per thread, so it is cheapest to read row by row. I prefer this to keeping `CodeList` and only streaming the input, because the cells would still cost their full size. The labels should keep their texts the same way, one entry per label holding the barcode and the lines, read through `texts.column(i)`. The copies list only needs filling once some row asks for more than one label. Until then `copiesOf` can probably answer 1.

For reading, `readDelimited` takes a seekable `QIODevice` and feeds the parser through the new `decodeTextChunks` and its `TextSink`. The hard part is matching `decodeText` exactly. A file with no mark is taken as UTF-8 until a bad byte shows up. At that point the sink restarts and the bytes are read again as Windows-1252, so the parser has to throw away everything it built. A second mark right after the first must not become a character. For UTF-16, an odd last byte becomes the character of its value. The parser's own state also has to survive chunk edges: an open quote, a doubled quote, a CR whose LF arrives in the next chunk, a line break inside quotes, and a surrogate pair split in two. Automatic delimiter detection looks at the first records before choosing, so the semicolon-over-comma choice across more than 20 records has to come out the same. `maxRows` truncation, the unclosed-quote message and the `maxBytes` limit must come out the same too, with the `maxBytes` error worded "The file is larger than 10 bytes." when the limit is 10.

In the tests, the strongest check is equivalence. For each case I describe the result of `parseDelimited(decodeText(bytes))` as its rows, delimiter word and truncated flag, or as the error text. Then I require `readDelimited` over a `QBuffer` to give the same description for chunks of 1 through 7 bytes and for 64 KiB. Tiny chunks cut every multi-byte character, mark, quote and CR LF at every possible place. The cases are UTF-8 with 2-, 3- and 4-byte characters, the same with a mark, a doubled mark, UTF-8 that turns out to be Windows-1252, UTF-16 LE with a surrogate pair, UTF-16 BE with an odd last byte, semicolon detection, a row limit, an unclosed quote, only a mark, and empty input. Equivalence alone could hide a shared bug, so I also pin down the decoded rows of the quoted sample and the message when the size limit is exceeded.

Since `TableLabels` changes shape, the quantity test moves from `barcodes` and `lines[1]` to `texts.column(0)` and `texts.column(2)`. It also gains the case where copies begin only at a later row: expected copies {1, 1, 3} with 5 labels, and `copiesOf(1)` equal to 1 when no row asks for more.

Finally, `PackedTexts` needs a direct test. I will write three full blocks plus an open tail, using varied texts: empty strings, Cyrillic, the euro sign and an emoji, and a lone surrogate followed by a NUL. I read them back both backwards and forwards so no read is served by the block cached just before, and I do the same from four threads at once. A copy that is then appended to must read correctly, and the original must stay unchanged.